Two problems with the application's event loop. First, when a window object follows the mouse and itself takes the release that ends a press, the loop never learns the click ended. The next press is treated as the old one still held, so clicks and double clicks after a drag or follow are lost or misread. Second, an idle loop spins flat out and burns CPU. It should sleep briefly until input arrives, but only when nothing is pending to show. The clipboard store should also treat an over-long text like any other failure to allocate.

Today TApplication::Step calls ReadMouse and runs the click recogniser (clickState_) only on what that call returns. Any object that polls ReadMouse in its own loop, for example while following a drag, consumes the left-button release. Step then sees kHeld persist and takes the next press as a continuation. The release is an event in the platform layer, not in the loop, so that is where it should be counted. I'll have the pointer code keep a count of left-button releases with their cell and clock time, exposed as LastMouseRelease. Step compares the count with its own clickReleases_. If it moved while the state is kHeld, it becomes kReleased, stamped with the release's time, column and row, so the double-click window (kDoubleClickMs, same cell) is measured from the real release. From kDoubleHeld it goes to kIdle. This check runs after Step's own ReadMouse, so a release Step reads itself also shows up here. I still need to check that the existing button-0 handling in the switch does nothing harmful when the state is already kReleased.

For idling, I'll wait at the end of Step for at most kIdleWaitMs using the keyboard layer's WaitForInput. I only wait when no button is down, no key was read, no quit is requested, and SomethingToShow is false, meaning screenDirty_ is clear and no stacked window is Dirty. That way repaints and held drags never stall.

In StoreClipboard, constructing the copy can throw length_error. An explicit check against max_size that throws bad_alloc folds that into the single catch, so stdexcept is no longer needed. Tests should pin the release count, cell and time from ReadMouse, and a double click recognised after a followed press.